The upsampling and downsampling fast-FIR kernels each carry an identical copy of the code that loads four groups of input, transposes them into phases and hands them to the stream splitter. They also each define the same vector type, lane count and maximum sub-filter length. Keeping two copies in step is error-prone: a fix or tuning in one kernel can silently miss the other. I want this common stream-building code and its constants to live in one place that both kernels use, with every output staying exactly the same.

Today both kernels include the fast-FIR choice header, define their own Vector as simd::Float4 with lanes taken from simd::lanesOf, and compute maxSubLength as twice fastFir::maxHalfLength divided by groupLength. Their makeStreams loops do the same thing on each step of lanes. They load 2 * lanes vectors from x + groupLength * n, transpose the even-indexed and odd-indexed vectors among them, reorder them into the groupLength phases, and call fastFir::splitIntoStreams. The only difference is the template flag, false for upsampling and true for downsampling, and the store target, which is offset by `before` in downsampling.

My plan is to move the vector type, lanes, maxSubLength and the load, transpose and split step into a shared streams header. It will expose one routine, splitFourGroups, that takes the input pointer and the per-stream sink. Each kernel then brings in the shared names with using declarations, so the rest of its code is unchanged. I keep the sink as a lambda so that each kernel still decides where a stream vector goes. That matters because the downsampling layout with `before` differs from the upsampling one, so the sink cannot be folded into the shared routine. The routine should be force-inlined like makeStreams so that code generation stays the same. The header must still provide whatever the kernels used from the choice header, such as maxHalfLength. streamCapacity and maxStreamBefore depend on maxSubLength, so they need it as a compile-time constant.

Tests should check that both kernels give bit-identical output before and after, for every supported half length, including the largest one, since it sets maxSubLength.